The player-evolution screen and the team-training grid exist, but no player menu opens them, so a developer cannot reach them to check them. The debug screen should offer a way into both, next to the fixed score and the message tester.

Today the debug screen (option 52) has a small set of entries: the fixed score for the human's next match, the message tester, and the way back to the office. Each button entry is a hotspot callback. The back entry sets an option and returns a leave code, and the screen's table ties callbacks to text numbers. Nothing in it leads to the player-evolution or training-grid screens, and no player menu reaches them either. So the training sliders, locks and extra-training buttons now being built cannot be tried in the running game.

I'll add two callbacks modelled on DebugScreen_Back. Debug_PlayerEvolution sets MenuOption to the player-evolution option, Debug_TrainingGrid sets it to the training-grid option, and both return the leave code. That way the menu system does the screen switch, the same way it already does for every other leave. They also need two text buttons in the table under the message tester, and the header comment has to mention them. Tests belong to the training logic the grid drives: a slider's move toward a clamped target keeping each group's total, locks, and the nine extra values.